The atomic file writer builds its temporary-file name by converting a filesystem path to a string implicitly. That probably breaks the build where the native path string is not std::string, and it is hard to read. The temporary name and location must stay the same.

Right now the constructor builds the mkstemp template in one expression. It picks the target's parent directory, or "." when there is none. It appends a hidden name made of a dot, the target's filename and ".XXXXXX". It then assigns the resulting std::filesystem::path straight to a std::string. That assignment works only through path's implicit conversion to its native string type, which is std::string only on some platforms. Elsewhere it probably fails to compile. The ternary nested inside the path concatenation also makes the expression hard to follow.

I split the work into steps. I build the hidden filename as a plain string, choose the folder as a path, join them, and call .string() explicitly. This keeps the same template: the temporary file still lands next to the target, so the later rename stays within one directory. I convert explicitly instead of switching to native(), because mkstemp needs a mutable char buffer. A test should check two cases. A bare filename should produce a temporary file in the current directory. A nested target should produce ".name.XXXXXX" in its parent directory.